The player has no way to limit how long a test lasts. A teacher running a timed class test has to watch the clock and tell students to press "Оценяване" themselves, and the result file cannot show who ran out of time. A `--time-limit` option is wanted for a normal run. It should take whole minutes (1 to 300) or m:ss for short limits, show the time left in the window caption, and grade the test by itself at zero. A bad value should give a clear one-line usage error.

Today the command line parser recognises the bank, seed, results, ask-name and the other command options. Each option is listed in `Options::own()`. The ones that only modify a command are also listed in `modifiers()`, and each `Command` entry names the modifiers it accepts. Nothing in it carries a duration, so the rest of the player cannot learn that a test should be timed. I add a `timeLimit` option with the value name "М". It goes in `own()`, in `modifiers()`, and in the modifier set of the `play` command only. Pairing it with `--check-bank` or `--report` then probably falls into the existing rejection of modifiers that do not belong to the chosen command; I still need to confirm that path.

The value format deserves care. Teachers think in minutes ("40"), but a real-window test needs a limit of a few seconds, so I also accept m:ss. I parse it in one free function, `TimeLimitSeconds`, declared in the header next to `ParseCommandLine`. That keeps it unit-testable on its own. It returns the limit in seconds as an optional, so `CommandLine::timeLimit` can stay an `std::optional<int>` in seconds, and the clock and the result record need no unit conversion. I use an anchored regular expression instead of `toInt` with `ok`: `toInt` would let through "-1", a leading plus and surrounding spaces, and it says nothing about the seconds part. The pattern is one to three digits, optionally followed by a colon and exactly two digits whose first digit is 0 to 5.

The bounds need to be exact. A bare minute count must be at least 1, so "0" is rejected. With seconds, the total must be at least 1 second, so "0:00" fails while "0:05" gives 5. The total may not exceed 300 × 60 seconds, so "300" and "300:00" pass and "300:01" and "301" fail. "1:60" and "1:5" fail the pattern. So do "40 min", the empty string and non-ASCII digits such as Arabic-Indic "٤٠", which I expect `\d` not to match under the default options. I tell whether the seconds group took part from `lastCapturedIndex() == 2`.

On a bad value, `ParseCommandLine` returns a `UsageError` in the same style as the report-format one. The message names the option, gives the accepted ranges with the example 0:30, and quotes the value. It stays on one line, as the existing test of usage errors requires. The usage line gains "[--time-limit М]" after "[--ask-name]". The help text gains two lines saying the limit is M minutes (1 to 300) or m:ss, that the time left stands in the caption, and that at zero the test grades itself.

Beyond this file, the header gets the field and the declaration. The form needs a way to show the time left beside the caption, and a time-up entry that grades as the "Оценяване" button does, only while the run is still in test mode. A clock drives it. The result record gains the limit, the seconds used and whether time ran out, and a record with neither them nor a student stays version 1. The player's start-up code must pass `timeLimit` through to all of that, and I still need to check where it reads the other options.

The tests should pin the parser table: "40", "1", "300", "0:05" and "2:30" give seconds, and every rejected form above gives none. A clock test should check the caption countdown and grading at zero, and that grading early stops the clock. A real-window test with "0:03" should find the caption counting down and the results file holding `timeLimit`, `timeUp` and `timeUsed`.